The comms page tests are longer and slower than they need to be. One test checks the station and channel lists entry by entry, although the station and channel tests already pick the last station and the fifth channel and show the codes those picks write. The radio checks also compare against optional values, which makes every comparison noisy, and each radio write is awaited separately before the next field is touched. I want the same behaviour covered with fewer, clearer assertions and less waiting, so the suite stays quick and its failures are easy to read.

In this file, theStationListHasNoEntryForZero builds two bare QKBtn fields from CHILD_GEN_COMMS::StationList() and CHILD_GEN_R58COMMS::ChannelList(). It then walks every item through the codes helper, picking each one and reading ListIndex back. It expects codes 1 to 253 for stations and 1 to 16 for channels. What it protects is the offset: no list has an entry for zero, so index i carries code i+1. stationAndBaudAreWrittenAtOnce already covers that for stations, since picking index 252 must store 253 as STAT. The radio test covers it for channels, since picking index 4 must write CHANNEL 5. The full walk adds little beyond that. So I drop the test and the codes helper, and I put the reason in a comment beside those two picks, so the offset is still stated where it is checked.

The helper radioParameter returns std::optional<double>. Every QTRY_COMPARE_WITH_TIMEOUT has to wrap its expected value as std::optional<double>(...), so each assertion is spread over two or three lines. I rename it to written and return a plain double, with value_or(-1) when the paired module has no such parameter. The comparisons then read as written(program, "BOUNDID") against 65535.0. The cost is that a missing parameter and a real -1 look the same. None of BOUNDID, BOUNDTAG, DOWAKE or CHANNEL should ever hold a negative value, so -1 works as a marker, and I note it in a comment on the helper. I still need to make sure each expected value is a double literal, because QCOMPARE will not mix types.

Then there is the waiting. Today the test types the bound ID and waits up to 5000 ms for it, types the tag and waits again, and only after two refreshes and the FFFF retype does it pick DoWake and wait once more. Each write is awaited in turn. Instead I type the ID, type the tag and pick DoWake one after another, then wait for all three values. The first wait takes most of the time and the other two should pass almost at once. This assumes each field sends its own write when it is edited, and does not hold it until something else happens. That seems to be the case, since the current test observes each write on its own. If the page instead coalesces or reorders writes, the values still have to arrive in the end, and the test only checks values, not order.

Some things stay as they are. The two waitForRefresh calls and the caption checks for "00FFFF" and "1A2B" still follow the writes. So does the retyped FFFF tag, now awaited with written. The channel section keeps its restart check on the module's own channel. Because DoWake now sits before the refreshes, the read-back after refresh also runs with DoWake set to 1. I don't expect that to change the captions, but it is the one ordering difference worth watching.

The other test files are being reshaped the same way, with shared fixtures and merged rows, so this fits that direction. Nothing outside this file has to change, because the helpers are all in its anonymous namespace.

The tests should still pin down four things. Hex input is never read as decimal (ffff is 65535, 1A2B is 0x1A2B). DoWake writes 1. The last station entry writes 253. The fifth channel entry writes 5 and survives a restart.